The engine benchmark always runs whatever SIMD path the machine supports, so on an AVX-capable processor there is no way to measure the SSE2 baseline. We want a command-line option that forces the SSE2 path even when AVX is available, so both paths can be compared on the same hardware. The summary table should also say which path produced the numbers, because results from different runs are otherwise easy to confuse.

Right now `main` registers a benchmark per scenario and sample rate, runs them, and prints a best-of-three summary whose header says only "(best of 3)". The SIMD choice happens elsewhere in the engine, and the benchmark has no control over it. The engine's AVX header probably already offers `AllowAvx` and `UseAvx`, so I only need to include it and call them. I'll scan argv for "--sse2" before anything else. If I find it, I call `qn::AllowAvx(false)`, shift the remaining arguments down, and decrement argc. That way Google Benchmark's own parser never sees an unknown flag, which it may reject. I stop after the first match, so a repeated flag would be left for the benchmark library to deal with. That is acceptable. I check for the flag before the scenarios are built and registered, so every case runs on the chosen path.

I also add the active path to the summary header, using `UseAvx()` to print "AVX" or "SSE2". On a machine without AVX, a plain run reports SSE2 anyway, which is accurate. I still need to confirm that `AllowAvx(false)` takes effect before the engine caches its dispatch decision. The usage comment at the top gets the new flag, with a note that the output is identical either way. A quick check is to run with and without --sse2 on an AVX machine, see the header label change, and confirm that any `--benchmark_filter` given alongside the flag is still honoured.